The line trace sometimes labels a packet with the wrong framing. A wide frame can pass the classic check by chance, or the reverse, and the decoder always tries classic first. The trace should follow the framing the conversation is already using, so that notes can be trusted while debugging.

Today DecodePackets tries ClassicFit first and takes the frame as classic whenever that fits. Only otherwise does it take the WideFit match. Because the check is weak, a frame of one framing can pass the other's check by chance, so a wide packet can get a classic note. The PacketsOf test helper has the same classic-first bias. The fix is for each direction to remember the framing of its last decoded packet and try that one first. It switches only when the expected framing plainly fails and the other matches. Trying both and preferring one of them still mislabels lucky matches, and a per-trace setting would not follow a switch in mid-stream.

The state lives per direction, as a `wide` field in Direction, passed by reference, so pc and dc track separately. It starts as classic. An Incomplete result for the expected framing must still wait for more bytes and not flip framing early. The "check wrong" fallback stays classic. A test should feed a wide packet whose bytes also pass the classic check, after a wide packet, and expect a "wide" note.